The horizontal and vertical layer systems each carry their own copy of the same layer bookkeeping. Each copies the layers' moduli, Poisson ratios and thicknesses, multiplies the transfer matrices from the bottom layer up to the surface while keeping the partial product for the point's layer, picks that partial product back out when solving the coefficients, and computes the depth factor of the point's layer. Only the matrix size differs, 6 versus 4. Any fix or change to this logic has to be made twice and kept in step by hand. The shared part should exist once, and both systems should give exactly the same results as they do now.

Today HorizontalLayerSystem holds NL_, copies of E, MU and H, and two vectors of Matrix6: TH_ with the transfer matrix of each layer 1..NL-1, and UH_ with the partial product TH(k+1)...TH(NL-1) stored at k = LAYP. MATRIX1 fills TH_, multiplies from TH(NL-1) upward, stores the partial product into UH_ when k reaches LAYP+1, and finishes with the bottom matrix W. FIX1 then computes exp(-m·D) from the thicknesses above LAYP. It chooses U from identity (LAYP = NL-1), TH(LAYP+1) (LAYP = NL-2) or UH(LAYP), and multiplies by W. VerticalLayerSystem does the same thing with Matrix4, TV_ and UV_ in MATRIX2 and FIX2. The only differences are the matrix dimension, the transfer function, and how the surface state is solved afterwards.

I am pulling the shared part into a class template parameterised on N, the state-vector size, holding the layer data and the T and U vectors. It needs accessors for NL, E, MU and H, plus three operations. surface() builds the transfer matrices, forms the full product with W and caches the partial one. below() returns the cached T(LAYP+1)...T(NL-1). topFactor() gives the exponential. Each system keeps one member of this type (Matrix6 and Matrix4 are probably aliases of SquareMatrix<N>, which the template relies on) and keeps only its own physics: bottomMatrix, the Cramer solve on rows 4, 5, 6 or rows 3, 4, and the coefficient assembly.

The transfer function differs per system, so I considered a virtual base class or a function pointer. A template callable parameter on surface() is simpler. Each system passes its static transferMatrix directly, and nothing about ownership or dispatch changes. Inheritance would also tie the two systems to a common base they don't otherwise need, so composition it is.

The edge cases have to behave exactly as before. For NL = 1 the horizontal code started with P = W and skipped the product, and the vertical code branched explicitly. Both become an early return of W, after the loop that fills no transfer matrices. The partial product is written only when the downward loop passes k = LAYP+1, which happens for LAYP ≤ NL-3. below() has to keep the identity case and the single-T(LAYP+1) case for LAYP = NL-1 and NL-2. LAYP = NL is handled in FIX before below() is ever called. topFactor must still return 1 for LAYP = 1, so the existing branch stays as it is. The order of matrix products must not change: T(k) is applied on the left of S, then S on the left of W. Otherwise results would shift in the last bits.

Both constructors shrink to constructing the chain member. The headers swap the NL_/E_/MU_/H_ members and the TH_/TV_/UH_/UV_ vectors for the chain member and include the new header. In FIX1 and FIX2 the layer data is read through chain_.H(LAYP), MU(LAYP) and E(LAYP), and in MATRIX1 and MATRIX2 the bottom matrix through chain_.MU(NL) and E(NL). KSLIP is still indexed locally for the bottom layer. The local at() helper in each file is still needed for KSLIP and the coefficient indices. Any other code that reached into the removed members would need a look, but these members were private.

A test should compare the coefficients from FIX1 and FIX2 against stored values from the current code for structures with NL = 1, 2, 3 and 4 or more. It should cover LAYP at every layer, including NL, NL-1, NL-2 and a layer at or above NL-3, so that each branch of below() and the cached partial product is exercised. It should also include nonzero slip values, and should match bit for bit or within a very tight tolerance.